Local database connections copy their data into cache folders under the system temp directory. When a process ends without cleaning up, for example after a crash, those folders stay behind forever. The next connection should remove cache folders left by ended processes. Folders belonging to processes that are still running must be kept.

Right now the LocalConnection constructor gives m_cacheDir a template of QDir::tempPath() plus "vortiq-dbe-XXXXXX". The folder name is random, so nothing in it says which process made it. Once a process dies without running its cleanup, nobody can tell that folder apart from one a live process is using, and these folders pile up. I want the owner's PID in the name, in the form "vortiq-dbe-<pid>-…", so a later process can check whether that PID is still alive. Putting a marker file inside each folder could also work. But the PID in the name is cheaper to check and needs no reads.

I plan to put both the template and the sweep in a new CacheFolders unit, and the constructor will call newCacheFolderTemplate(). The sweep probably belongs there too, run before the cache is created. It must never delete a folder whose PID is still alive, and that includes the current process. Folder names that don't parse to a PID should probably be left untouched. The test should start and finish a short-lived process to get a PID that is certainly dead. It then creates one folder for that PID and one for our own PID, each with a file inside, opens a Query, and checks that only the dead PID's folder is gone.